Saving a patch made from the open ROM should offer a sensible default file name, the ROM's name with the patch's extension. Today the proposed name always ends in ".csv", because only CSV exports ever needed one. A patch saved under a .csv name would confuse users.

At present ProposedCsvName takes DisplayName of the ROM path and cuts at the last dot. A name that is all extension, like ".gbc", is kept whole so that something remains. It then appends ".csv". That suffix is hard-wired, so the new patch export in the Tools menu cannot reuse it for a ".bps" or ".ips" name. I will pull the stem logic into ProposedFileName, which takes the extension without its dot, and keep ProposedCsvName as a thin wrapper passing kCsvExtension. Copying the stem logic into the patch code would risk the two copies drifting apart on the dot-at-position-0 case.

I include editor/WindowCommands.h here, probably because kCsvExtension is declared there, and I still need to check that. The header gains the declaration. Tests should pin "Gold.gbc" with "bps" to "Gold.bps", a name with no dot, a name starting with a dot, and that ProposedCsvName still gives "Gold.csv".